The File menu can only turn the filled-in letter into a PDF. People who want to keep editing the letter in Word or in an OpenDocument editor have to convert it by hand. The menu should offer the letter as DOCX and as ODT too. Each should sit after "Generate &PDF", and each should be written beside temp.rtf and opened in the desktop's program for that kind of file. While any of these conversions runs, none of the three generate items should be usable. When the conversion finishes, they should all be available again.

Today the File menu has "Generate &PDF" (mnuFileItemPDF). It merges the answers into temp.rtf and hands that file to LibreOffice to make temp.pdf. When the conversion finishes, the system's viewer opens the result. While it runs, setGeneratingPdf disables the PDF item and enables "&Cancel PDF". In FnObject, GeneratePdf hardcodes the temp.pdf target. Its "being made" notice also names a PDF. So there is no route to any other output format.

I will not copy the PDF path once per format. Instead I am generalising the conversion to take a LetterFormat. GenerateAs derives the target from the letter path with LetterFormats::beside. It remembers the format's upper-cased name so the refusal notice can say "DOCX" or "ODT". GeneratePdf becomes a thin call of GenerateAs with the PDF format. The single m_pdf slot stays, so only one conversion of any format runs at a time. That is why setGeneratingPdf must now disable all three items together: otherwise a DOCX request during a PDF run would only be refused with a notice. In MainForm, two new actions, "Generate &DOCX" and "Generate OD&T", are added straight after the PDF item. They get their own object names, mnuFileItemDOCX and mnuFileItemODT, so tests and menu lookups find them without depending on position.

Edge cases follow from this. The refusal notice must name the running format, not the one just requested. The cancel item and Escape still end whichever conversion is running, although the item is still captioned for PDF. temp.rtf must still be written and kept beside the converted file. The core also needs a GenerateAsCode entry that forwards the format.

The test will be data-driven over docx and odt. It checks the caption, and that each item comes after the PDF item in mnuFile. It runs with a fake office on PATH. While the conversion runs, generatingPdf must be true and all three items disabled. Afterwards the item is enabled again and no message box appeared. The output file must hold what the fake office writes, and temp.rtf must exist. Exactly one program must have started: xdg-open, given the new file's path.